The window sometimes ignores SIGTERM, SIGINT or SIGUSR1. If the signal arrives just after the event loop checks its flags but before it goes to sleep waiting on the Wayland socket, the window keeps sleeping until some event or timeout happens, which may be never. Stop and grow requests should take effect right away and never be lost to this timing.

Right now `run` checks the flags set by the signal handlers, then calls plain `poll` on the display fd with `timeoutMs`. A signal that lands between that check and `poll` only sets a flag. `poll` then blocks with nothing to wake it, so a stop request can hang until the compositor sends something or the timeout runs out, and with a negative timeout it may wait forever. The standard fix is to keep SIGTERM, SIGINT and SIGUSR1 blocked everywhere and unblock them only atomically inside `ppoll`. In `main`, after the handlers are installed, I block the three signals with `sigprocmask` and save the previous mask into a new `waitMask` on `Window`. I then pass that mask to `ppoll`, so a pending signal is delivered exactly when the wait starts.

`ppoll` takes a timespec, so I convert `timeoutMs` into seconds and nanoseconds, and pass null when it is negative to keep waiting without a limit. The signal handlers set up with `sigaction` stay as they are. The check-side `Child` destructor now waits in steps with WNOHANG and falls back to SIGKILL with a message, so a test catches a window that ignores SIGTERM quickly instead of hanging. A test should send SIGTERM to an idle window and require that it exits promptly.